A camera that runs only slightly slower than its format, such as half a percent slower than 30 frames/s, and whose frames stray a few milliseconds at random on an idle machine, keeps getting carried on by the format's period. Its frames then drift steadily off their true moments. Once a full window of frames is kept, the cadence should follow the camera's own period instead. A machine whose lag wanders must not be read that way.

Today Arrival_Cadence only takes a longer period when the older frames name the newest frame's moment later and later by well over their jitter. A camera half a percent slower is a long way below that. Each frame's error against the format's period is about 5 ms by the earliest of the 32 frames kept, and random strays of a few ms blur it, so nothing gets told and m_period_us stays at the format's. The line under the frames, edge_slope from Line_At_Once, already runs at the camera's period on an idle machine. So I want to use it once m_told_count reaches kKept. The danger is a busy machine whose lag makes a similar line. I tell the two apart by the offsets above the line: a camera's stray is drawn afresh each frame, while a machine's lag wanders. Line_At_Once therefore also reports within_stray (every frame within kWidest_Stray_us above the line) and wanders (a spread over kWander_Spread_us together with neighbour correlation over kWander_Correlation). A sticky m_only_straying flag is cleared by within_stray failing, or by wanders once m_told_count reaches kKept, and set true again at reset. The slope is clamped between the format's period and a tenth longer, because frames catching up come faster than the camera.

For the test, slower_straying gains a stray_ms argument that defaults to 8, so the existing cases keep 8 ms. A new case covers 30 frames/s, half a percent slower, seed 4, straying 3 ms, checked from Arrival_Cadence::kKept on. The other existing cases should still hold, which means the idle-machine rule must not fire where they expect otherwise.